Reading the serial port depends on Qt's event loop. Hang-ups are found by asking the terminal every 200 ms, because Qt reports them differently from one version to the next. A slow trickle of bytes wakes the program very often. The wanted behaviour is for the device to be read on its own, so that a hang-up is seen promptly and the same way everywhere, a trickle of bytes is paced, and a flood is still read as it arrives.

Today SerialComm drives a PausablePort through ReadPause and readyRead. A QTimer calls checkHangUp every kHangUpCheckMs. That check relies on two helpers in this POSIX terminal file: bytesHeld asks the driver through the FIONREAD ioctl, and hungUp makes a zero-timeout poll for POLLHUP. Errors are sorted by isFatal. The timed hang-up check exists only because Qt reports hang-ups inconsistently across versions.

I am moving reading to a PortReader that polls the device fd next to a wake pipe. It reads until a read returns less than a full chunk, or keeps reading until it fails after POLLHUP/POLLERR/POLLNVAL. It paces trickles with a deadline. That makes bytesHeld and hungUp dead code. I am dropping them here, from the header and from the Windows stub, along with the poll.h and ioctl.h includes. The remaining functions, marksErrors returning true among them, stay as they are. Tests should pin down three things: bytes still waiting when a pseudo-terminal closes are delivered before the failure, and a trickle is read in batches while a flood is not held back.